Today the alarm limits A1, A2 and A3 are written as given, even in an order no detector should have: a rising level above the next one, a falling (oxygen) level below the next one, or a rising level set to 0. Such a setting is almost always a typo. Before anything is sent, the window should ask first, defaulting to No, and r310ctl and profiles should refuse unless --force is given.

The limits path already checks the thresholds against the measuring range with LimitsOutsideRangeRefusal and otherwise builds the payload straight from AlarmSettingsValues, so the level order is never looked at. I want a second shared helper next to it that returns a readable reason, or an empty string when the order is usual. The window and the command-line builder can both call it, so they judge the same way and only react differently. An outright refusal, as for out-of-range limits, would block setups that are odd but deliberate. So the window asks a question (its callback runs later, which means the lambda has to capture the limits by value), and the builder refuses unless unusualOrderAllowed is set.

The helper first flags any level at 0 that does not alarm on a falling value. After that it compares each level only with the next level of the same direction and skips levels of the other direction. Rising levels must satisfy A[i] <= A[j] and falling levels A[i] >= A[j], so equal values pass. Chaining these adjacent comparisons covers the whole order. Each message names the fields and gives the values scaled by the exponent in the caller's locale. Tests should pin down these cases: 10/20/30 rising passes and 30/20 fails; equal levels pass; descending falling levels pass; a rising 0 is flagged and a falling 0 is not; mixed directions compare A1 with A3 across A2; and the message text carries the scaled values.